The test helpers that wait on a timer by awaiting QTimer::timeout as a signal trip the sanitizer build. The trap comes from undefined behaviour in that pattern, not from the code under test. These waits should behave the same but run cleanly under the sanitizer, so that build stays usable.

Right now atMost runs the task through runner and then polls. While the shared done flag is false and the QElapsedTimer has not reached ms, it builds a single-shot QTimer, starts it at 50 ms and does co_await qCoro(&tick, &QTimer::timeout). The problem is the signal awaiter. QTimer::timeout carries Qt's private-signal tag argument, and awaiting it binds a reference to a null tag. That is undefined behaviour, and the sanitizer build traps on it. Suppressing the check would hide a real UB report, so I'd rather stop using the signal at all.

QCoro's timer awaiter, QCoro::sleepFor, gives the same 50 ms pause without touching the signal. The loop condition stays the same, so the exit logic is unchanged: it still stops once done is set or ms has passed. I'll switch the include from QCoroSignal to QCoroTimer. The helper neverAnswered has the same pattern and gets the same treatment. I should grep for any other qCoro(&…, &QTimer::timeout) uses. The tests that rely on these waits should then pass under the sanitizer build.